The window layout check probably flags overlapping widgets as faults. In the main form, the red ring that marks a connector on a picture and the open side menu with its shade both sit over other widgets by design. They should be recognised as intended, so the check reports only real layout faults.

In the main form, `PictureBox` creates an optional `QFrame` named after `pointer` as a child of the box. It is a fixed-size red ring, hidden until needed, and it is placed over the picture. `BuildSideMenu` builds `menuLayout`, a `QWidget` holding the menu and its shade, and it opens over the pages. Both overlap their siblings on purpose. A check that compares sibling geometry probably can't tell them apart from a broken layout.

I want to record the intent on the widget itself, right where it is built, using the shared helper in `common/ui/WindowMarks.h`. The other forms use the same helper. The alternative is a list of object names inside the checker, which would drift away from the code it describes.

The ring only exists when `pointer` is set, so the mark belongs inside that branch. It doesn't matter that the ring starts hidden: it should be marked before it is ever shown.

A test should run the check on the main window and find no overlap reported for the ring or for `menuLayout`. It should also confirm that a genuine, unmarked overlap is still caught.